Opening a serial port does not check whether the Win32 event objects behind the overlapped reads, writes and comm-event waits were created. If one is missing, the port still opens and fails later in confusing ways. Opening should fail at once with the usual "Can't open specified device" error, giving the system error code and text. The include-order workaround for windows.h macro clashes can also go now.

The Win32Device holds the event objects that its overlapped calls wait on: readDone_, writeDone_, commEvent_, again_ and wake_. OpenCommDevice builds the device from the opened port handle and goes straight to Configure(). Nothing checks that those handles are non-null. If any event creation fails, the object is still returned. The first overlapped ReadFile, WriteFile or WaitCommEvent then has nothing valid to wait on, and the failure shows up far from its cause. I will give the class a small HasEvents() check that all five are set. OpenCommDevice will call it right after construction and, if it fails, throw ECommError with the same text as the CreateFile failure just above it. That keeps one error shape for every open failure.

Edge cases: LastError() is read after the constructor returns. This is probably still the CreateEvent failure, but it is worth confirming that nothing in the constructor overwrites the value after that point. When the throw happens, the unique_ptr destroys the device, which runs CancelIo and probably closes the port handle. That handle's ownership needs a check.

Separately, the serial headers were placed before windows.h because its EV_ and CE_ macros clashed with our names. The constants are probably renamed now (the CommDevice comment still speaks of CE_... flags, which I will change to kCe...), so I will restore the normal include order and drop the clang-format guard. The Mutex header comment needs the same clean-up. A test should force an event creation to fail and assert that opening throws ECommError with the "Can't open specified device" message.